The graph drawing surface is a global pointer to an abstract class, and the fuzz harness installs its recording surface through that pointer. The surface is becoming a value that is reset to empty, so the harness has to install and clear it the new way and keep building.

Today the fuzzer sets gGraphSurface to the address of a local RecordingSurface before drawing and sets it back to nullptr afterwards. Elsewhere in the project, GraphSurface is changing from a base class that test doubles inherit from into a value type. Test doubles now derive from SurfaceDouble, a double is installed in the global by wrapping it with SurfaceRecord(&surface), and clearing it means assigning a default-constructed GraphSurface{}. Once that happens, assigning a pointer or nullptr no longer compiles. The fuzzer is one more caller of that interface, so it has to follow.

The fix touches only the setup and teardown assignments. I use the same SurfaceRecord wrapper and GraphSurface{} reset that the unit tests use, so every harness installs the surface the same way. I don't add a separate adapter just for this file. The ordering stays the same: the surface is installed before gDrawDc and gCurrentGraph are set, and it is cleared after FreeGraphState. That keeps the RecordingSurface on the stack alive for as long as the global refers to it.

RecordingSurface in this harness probably needs to derive from SurfaceDouble the way the test classes do. It may also need the include for the surface_double header, and I still need to check that. The harness's existing FuzzCheck bounds on the recorded primitives should keep passing unchanged. They are the real check that drawing still reaches the recorder through the wrapper.